Booleans on meshes whose neighbouring faces meet at tiny angles (about 1e-7 rad, as in STL data in single precision) keep thin slivers twice. A solid fused with itself, or cut by something far away, then ends up with too much volume and an open surface. The split pieces should tile the polygon exactly once.

Today split_spanning walks the polygon with the stored classes. Slab vertices (COPLANAR) go into both the front and the back list, and crossings are added on SPANNING edges. When the plane cuts the polygon at a real angle, the shared points are just the two ends of one chord. When the angle is tiny, a band of the polygon sits inside the slab, and its vertices can lie well off the true crossing line. With three or more shared points, both pieces cover the area those points span, so that area is counted twice. The header comment on SpanPieces should now promise pieces that tile, and say that the overlapping case is cut at the plane itself.

My plan is to count the shared points during the normal walk. When the count shows overlap, I run the walk again, using the signed distances to put each COPLANAR vertex on its own side. Vertices at exactly zero or NaN stay on the plane. The crossing is computed as s = t[i]/(t[i]−t[j]), which stays in [0,1], where dividing by a near-zero denominator would not. If the result is NaN, I skip that crossing and record that fact. If no vertex changes side, the recut is skipped. I am not widening or narrowing the tolerance, because that only moves the band somewhere else. The distances and sides go into new vectors in SplitScratch so the buffers are reused between calls. Tests should build a tilted float cube and check two things: the volume of self-fuse, self-common and far cut/fuse stays within 1e-9 relative, and the area-weighted normals sum to about zero (closed surface). They should also check that the fast engine matches the literal one.